When the window is started with a record file named on the command line, standard error only reports a file that cannot be opened. A file that opens but is no record the game can read says nothing there. It should report the same reason the game's message box gives, on one line, so a user running from a terminal or script sees why the record failed.

Today main checks the command-line record with unreadable() and prints "velmora: name: why" to stderr only when that check gives a reason. Files that open but hold a bad line, or no positions at all, pass that check silently. The game's own reader, 棋譜_読込, already knows those reasons, but calling it would load the record into the game and show a box. So I want a query that parses the file the same way and returns the message, and leaves the game alone. I call it only when unreadable() finds nothing, passing an empty name.

The game's messages are multi-line, for example "…4行目が正しくありません" followed by the line-length reason on the next line. I split on newlines, skip empty pieces, trim each one, and join them with ": ", or with just a space after a piece that already ends in a colon. That keeps the stderr output on one line. A good record still prints nothing. The test should pin the exact texts for a bad line, an empty record and a directory, an empty result for a good file, and that no box appears and KIFU_MODE stays false.